The LandXML export writes only the horizontal alignment, so a road's design profile is lost. A profile from a file, or from a LandXML input, should come out with the alignment, at displayed stations, so that other design software and field controllers get the vertical geometry as well.

Today WriteOptions carries only the name, application, version and units, and the writer emits the geometry and station equations and then closes the Alignment. To add a profile I am giving the options a pointer to the road::Profile, the ProfilePoint list it was built from, and a ProfAlign name. The pointer stays null by default, so existing callers write exactly what they did before. I keep the points separately and do not re-derive them from the Profile, because the point kinds (radius, length, asymmetric, circle) decide which element is written. The Profile's CurveTable supplies the lengths a radius or an unstated circle length resolves to.

Points must be written with the station the alignment displays, so station equations are honoured. A parabola given by its radius becomes a ParaCurve of its computed length. A test should pin down those two cases, points whose curve drops out staying PVI, and the default writing no Profile at all.